The print layout picks every label by hand between an English and a Chinese string, using a yes/no "chinese" flag. Elsewhere the program now takes its texts from one shared catalogue in a chosen language. The printout should use that same catalogue so its words match the rest of the program.

Right now PrintContent carries a bool `chinese`, and PrintLayout::pick(english, chinese) returns one of two literals written at each call site. Every printed label therefore holds its own pair of strings. These can drift from the texts used by the options dialog, the CLI and the difference rows, which now look words up with textOf(Text, Language). Elsewhere, code that passed a language bool, like optionListItems and shownText, is moving to a Language value. So I'll give PrintContent a Language that defaults to English and swap pick for a small words(Text) helper that calls textOf with content_.language. The header then includes Texts.h in place of Language.h.

The bodies that call pick have to change too. That probably means addOptionsBody, addChannelBody, addFooter and the header text. Any English/Chinese pair that has no catalogue entry yet needs one. Whoever fills in PrintContent must set language and no longer set chinese. A test should lay out a page in each language and check that the labels match textOf for the same ids.